A multi-page TIFF whose later directory is damaged is refused outright by the format probe. Today a broken later directory makes the whole file count as not a TIFF: its entries or link run past the end, or it uses an unknown field type. So the intact pages before the break can never be listed or extracted. The probe should accept such a file as a TIFF when its first directory is sound, and leave the damaged page to be refused where pages are counted and read.

Right now testTiff walks the directory chain. For each directory it checks every entry's field type, and any type outside 1..12 returns false, whichever directory it sits in. A directory that runs past the data fails through the entry reads, and the existing comment says as much. So one bad directory anywhere in the chain rejects the file, and the "tiff link past the end" case expects trkErrInvalidFileFormat. That is too strict now that the page index takes the chain up to the break. It keeps the earlier pages whole and treats the broken directory as one unreadable page.

I'll remember the first directory offset. A directory counts as "later" when its offset differs from the first. For a later one I'll stop walking in three cases: its offset leaves no room for the two-byte count (dir > length_ - 2), its entries and link don't fit in the remaining data, or one of its entries has a bad type. A later directory then no longer returns false. The first directory keeps today's behaviour: a bad type or an overrun still fails, which keeps the "first directory past the end" and type-13 cases invalid. The LZW-compression check keeps returning NotSupport. Loops are still caught by the seen set. The probe test for the dangling link should now expect success with error 0. Page-level handling belongs to the multi-page source and its tests.